The magnification field in the preview window can end up showing a number that is not in use. If I type a value the photo cannot hold, such as 2000 for a JPEG, the status bar says the picture keeps its old magnification, but the field still shows 2000. If I clear the field, type 0.5 or type letters, the old value stays in effect while the field shows my text. Once editing ends, by Return or by leaving the field, it should show the magnification the photo actually gets when the window closes. Text that was not accepted should count as no change.

Right now `magnificationEdit` only has `textChanged` connected to `doChangeMagnification`, so each keystroke is judged on its own. A keystroke that leaves a number of at least 1 applies it. A value the picture cannot hold, such as 2000 in a JPEG, hits the early return: the status bar shows "The picture keeps its magnification %1. %2" and nothing else happens. Empty text, 0.5 and letters are not applied either. In every one of these cases the field keeps the rejected text, while the scene's `pictureInfo->magnification` stays at the last accepted value. What the user sees and what will be saved drift apart.

There are two kinds of leftover text, and I want to handle them differently. A refused number is a clear verdict, so in that early return I call `showMagnification()` right after the status message. The field then snaps back to the value in use. Empty text, text below 1 and non-numbers are different, because they appear naturally in the middle of typing. Clearing the field to type a new value, or passing through "0." on the way to something else, must not be undone on each keystroke. For those I wait for `QLineEdit::editingFinished`. If the text then does not parse to at least 1, I call `showMagnification()`. Writing the check as `!(toFloat() >= 1)` keeps a failed parse in that branch, because it returns 0. Resetting on every keystroke was the obvious alternative, but it would fight the user.

There is one thing to check. `showMagnification()` sets the field's text from inside a `textChanged` slot, which can feed back into `doChangeMagnification` with the value already in use. I need to confirm that this re-entry is harmless: it either blocks signals or re-applies the same value without marking the photo changed. The cursor also jumps when the text is replaced mid-typing, which I can accept for a refused value.

The test needs `QStatusBar`. It saves a 640×480 JPEG at magnification 20, selects all the text in the field and types a new value. Editing ends with either Return or the focus moving to the view. For "2000" the field must show 200.000, because 2, 20 and 200 were applied on the way and 2000 was refused. The status message must begin with the keeps-200.000 text, and the file must be rewritten. For emptied text and "0.5" ended by Return, and "abc" ended by focus-out, the field must show 20.000.

After editing, the test closes the window with `ModalCloser` and checks that no dialog appeared. It reads the stored dots-per-meter divided by `Reference` and compares that with the shown value to within 0.0005. It also compares the file bytes with the originals, so that text that was not taken really leaves the photo untouched. That pins down both halves of the promise: the field matches what is saved, and rejected input causes no change.